The clutch pedal currently acts like an on/off switch: once its travel reaches the bite point it counts as pressed, and below that it counts as fully released. For players who pick the realistic gear feel, the clutch should instead engage gradually across a configurable band around the bite point. It should be fully engaged below the band, fully disengaged above it, and partly engaged in between. A floored pedal must always count as clutch fully in.

Right now readWheel sets read.clutchPastBite by comparing the clutch travel, as a percentage, with state.bitePercent, and nothing else describes the pedal apart from the raw clutchTravel. That gives nothing a gradual engagement could build on. I want a continuous engagement value: 1 below bitePercent minus bandPercent, 0 at or above bitePercent plus bandPercent, and linear in between. The lower edge gets clamped at 0 and the upper edge at 100. The upper clamp matters because a bite point near the top plus a wide band would otherwise push the "fully in" threshold past the pedal's travel, and flooring it would never disengage. clutchPastBite should then use that same upper edge, so the boolean and the fraction agree on when the clutch counts as in.

The band is only read from keys.biteBand when keys.gearFeel is 1. Otherwise bandPercent probably stays at zero, and with a zero band the fraction is a step at the bite point, so the old behaviour holds. I need to check that bandPercent defaults to 0 in the state struct, and that defaultBiteBand, biteBand and gearFeel exist on the keys side. Wheel also needs a clutchEngaged field. One edge case is a zero band: the divisor inFrom minus outBelow would be zero, but the early return for percent at or above inFrom and the outBelow check catch every value first. Tests should cover each edge, the midpoint, clamping near 0 and 100, and a floored pedal giving 0.